When a sheet or dialog opens, keyboard focus lands wherever Qt's defaults put it. Sometimes that is nothing useful, and sometimes it is the close button in the corner, so pressing Space dismisses the sheet. A keyboard user should be able to open any sheet and start right away. Focus should go to the first text field if there is one. Failing that, it should go to the sheet's save action or default button. Failing that, it should go to the first sensible control. A focus the sheet has already chosen for itself should be left alone.

EonSheetKeys today is an event filter on a sheet. It handles key presses that the focused child has declined, such as Escape to cancel and Return to press the save button, according to the ReturnKey setting. It does nothing about where focus starts. When the sheet window shows, Qt picks the focus child on its own. That can be the EonCloseButton in the corner, so Space closes the sheet. It can also be a scroll area wrapping the controls, or no sensible control at all. The keyboard-only walk through the window needs every sheet to open ready for keys.

The filter already sees the sheet's events, so I'll also handle QEvent::Show there. If the watched widget is a window and has no focusWidget yet, I focus a chosen widget with Qt::OtherFocusReason. If the sheet has already set its own focus, that choice stands. I return false so the Show event still goes through normally. I'll put the choice in a static EonSheetKeys::initialFocus(sheet, save) so a test can query it without showing anything.

For candidates I use EonTabOrder::readingOrder(sheet), which gives the same visual order Tab follows. I drop any widget that is disabled or not visible to the sheet. Then I work down a fixed order:
- the first text-like field: a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or an editable QComboBox, since a non-editable combo is a picker rather than a field;
- then the save button passed to the constructor, if it can take focus;
- then any QPushButton marked isDefault;
- last, the first control that is neither the close button nor a QAbstractScrollArea whose viewport holds child widgets.

Scroll areas that are views themselves, like a list, stay eligible. A scroll area that only wraps other controls should not take the focus before them. If no widget passes, I return nullptr and leave focus alone.

Several other pieces change with this. EonStyle's FocusIn handler currently records a focus reason for every FocusIn on a widget. A dialog that shows gives its focus child a Tab-reason FocusIn before the window is active, and that would wrongly count as a keyboard move and show the ring. I'll record the reason only when the watched widget is QApplication::focusWidget(). The style also takes on an application-wide EonControlKeys filter.

Two fixes come from the same keyboard-only walk. MainLayoutView's tab chain has to append the open queue panel after the player bar. TrackListTableView has to keep a Space typed during a type-select: within the keyboard input interval since the last search key it accepts the ShortcutOverride, so the space doesn't trigger Play/Pause.

The tests should drive the whole window by keys alone. Type-select of "drop b" should find Drop B while playback carries on. The tests should then open the settings and about sheets and the file dialogs and check where focus lands, that Space there does not close anything, and that focus comes back to the window afterwards.